A data file item's name setter has the same name as the plain text setter on its base class and hides it. A call on a data file item truncates the name to eight characters and writes it into the data. The same-looking call made through a base reference only sets the text. From the call site, a reader cannot tell which one runs, and a missed rename could leave a file rewritten with its old name. The item-level setter should have its own distinct name. Every caller that means "rename the item, data included" should say so explicitly, and the behaviour itself should not change.

Today `ZxDataFile::setName` cuts the text to at most `kNameLength` characters and hands that to `ZxData::setName`. The tests show the other half of its work: depending on the kind, it places the name in the data. A tone gets it in payload words 18 to 21. A registration gets it pair-swapped in the header at byte 24. Kinds without a name field keep only the text. Because the derived function has the same name as the base one, it hides it. Whether a given `setName` call updates the data therefore depends on the static type at the call site. That is easy to get wrong, and `renameDataFile` relies on exactly this write reaching the data before the file is rewritten.

I could make the base setter virtual and override it, or pull the base name in with a using-declaration. Both keep one name for two different jobs. The base setter is probably also used on purpose to set only the text. The parser keeps the previous name text for kinds it does not name, and a virtual override would silently change that. Renaming the derived function to `setItemName` keeps both behaviours and makes the intent visible. It also turns every stale call into either a compile error or a call that resolves to the base setter. So I have to search for remaining `setName` calls on `ZxDataFile` objects and not rely on the compiler alone.

Inside the class, `copyAttributes` calls `setName(source.name())` unqualified for registrations. After the rename that call would quietly bind to the base and skip the header write, so it has to become `setItemName`. The body of the new function keeps its qualified `ZxData::setName` call for the text. In `renameDataFile`, both the forward rename and the two rollbacks to `oldName` must use the new name. Otherwise a failed write would leave the item's data holding the new name while the file holds the old one. The other callers are the parser tests, the stream tests, the property form test, the no-data-loss test, the data file tests and the fuzzer, and I update each of them.

While I am in this file, the `ZxKind::nameOffset` and `isDataKind` helpers come out of it. `copyAttributes` still calls `ZxKind::nameOffset`, so the definitions must live somewhere the build still links. That probably means a header or a separate source file, and I need to check that nothing ends up defined twice or not at all.

The tests should pin down that nothing but the name changed. Names longer than eight characters keep the first eight. "ABC" lands blank-padded in tone words 18 to 21. "SEQUENCE" lands at each kind's own offset. A registration's name is pair-swapped at header byte 24, with the following 32 bytes left zero. Kinds without a name field leave payload and header untouched. Bytes above seven bits round-trip. A serialized tone named "ABC" still produces the same bytes, and renaming between two writes changes only the name field.